Many GLib and WebKit values that are not GObjects, such as GError, GUri, GBytes and WebKitUserScript, are still freed by hand, and an early return or throw can leak them. We want these values owned in the same style as GObjects and GLib strings, so each is released exactly once, whatever path the code takes.

Right now the header has GObjectPtr for GObjects and a small hand-written GCharPtr class for strings that g_free releases. Every other GLib type is released by an explicit call at the end of the block. Examples are g_error_free after an error message, g_bytes_unref after building a pixbuf, and webkit_user_script_unref after adding a script. Each new early return is one more place to remember that call. Writing another class like GCharPtr for every type would not scale. A deleter templated on the free function (template <auto Free>) and wrapped in a std::unique_ptr alias gives one line per type. GCharPtr then becomes an instance of that alias.

Because GCharPtr turns into a unique_ptr, its constructor is still explicit and get() still works. But it now gains move semantics and operator bool, which existing callers should be fine with. Callers that fill a GError* out-parameter need to adopt the pointer right after the call, before they branch. Null pointers are fine, because unique_ptr never calls the deleter on null. A test should confirm that the error paths still produce the same messages.